The make/unmake round-trip test checks that every legal move two plies deep over the perft positions leaves the board equal to one built from its FEN, and restores it on unmake. It never checks the engine's prediction of whether a move gives check. That prediction is made before the move is played, so a wrong answer for the special moves can go unnoticed. Those are en-passant discoveries, castling checks, promotions and king moves that uncover a rook. The test should confirm the prediction always matches the board after the move, including positions built to exercise these cases.

Today `roundTrip` generates the legal moves at a ply and snapshots the state, with `historyLength` and `fiftyMoveCounter` appended. It then makes each move and compares against a position rebuilt from `toFen` of the result. It checks the hash against `keyHistory`, recurses while depth is above 1, and verifies the snapshot after unmake. The driving test reads `perft.txt` line by line, takes each FEN before the first `;`, and asserts there are more than 30 positions and more than 10000 checked moves. Nothing here checks `moveGivesCheck`, which predicts check before the move is on the board, so it can drift from reality.

The natural oracle is already at hand. I call `moveGivesCheck(pos, *m)` before `makeMove`, then compare it with `sideInCheck(pos, pos->sideToMove)` after the move, since by then the side to move is the opponent. I also capture `moveToLA(m, pos->sideToMove)` before making the move, because the side changes afterward and the text should describe the move as it was. The failure message gets that text plus the resulting FEN, so a mismatch points straight at the move. I thread a `checks` counter through the recursion alongside `checked`, so I can assert the comparison actually saw enough checking moves to mean something. I set the bar at more than 100.

Relying on the perft file alone is weak for the awkward cases. It probably contains few or none of the rare situations where the prediction logic differs from a simple attack test. So I add hand-built positions. Two are en-passant captures that uncover a rook along the rank, one per colour, with the ep square set in the FEN. Two are castling positions where the rook lands in line with the enemy king, one short along the file and one long along the rank. Two are promotions: a white pawn that can push to b8 or capture on c8 with the king on e8, and a black pawn on g2 that can capture onto f1 next to the white king. Together these cover every promotion piece, though no knight promotion gives check. One castling position also holds a king move off the rank that uncovers the king's own rook onto the enemy king, which a from/to-square based discovery test could mishandle. All go through the same two-ply round trip, so follow-up moves are also checked.

To add them I first collect FENs into a vector, reading the file and then appending the literals. The positions count assertion becomes `fens.size()` compared against 30u to avoid a signed/unsigned comparison. The `HasFatalFailure` early return stays per position.

The test should pin down three things. The prediction must equal the real check status for every move at both plies. The special positions must be included, with each hand-built FEN being legal for `TestPosition` to parse. And at least a meaningful number of checking moves must have been compared.